The shown-names test that adds a row in the expiry list for the current creature is fragile. If an earlier test in the same process left an expiry list open, that list belongs to the other program's table, and this test ends up checking the wrong rows. The test should get a fresh list bound to its own setup every time.

Right now the test calls makeCurrent(goblin) and then asks ScreenService::ShowScreen for "TformExpireList". If a list screen is already live, it is probably handed back as it is. That list was built against whatever program ran earlier in this process, so tabExpires points at that program's table. How the test behaves then depends on test order.

I'll look up any existing screen with ScreenService::LiveScreen and delete it before ShowScreen runs, so a new one is built against the current state. Deleting it may trigger deleteLater work for child objects or for the screen service itself. Sending QCoreApplication::sendPostedEvents with QEvent::DeferredDelete clears those before the new screen is created, which keeps ShowScreen from seeing a half-dead entry. That needs the QCoreApplication include. Deleting a null pointer does nothing, so the test still works when nothing is left over. The test should pass whether it runs alone or after other tests.